Menus today can only show up in the notification area, and each entry there is a plain labelled item, possibly a submenu. Pages also want a window menu bar and context pop-ups, with separators, check items showing their state, icons, and keyboard shortcuts the desktop can display. The menu description should carry all of that once, so the tray, a window's menu bar and a pop-up can all render the same snapshot faithfully.

At the moment MenuEntry holds an id, label, enabled flag, the accelerator as a raw optional string, and children. Its comment scopes it to the notification area, and the only way to mark a submenu is a non-empty children list. Nothing says whether an entry is a separator or a check item, whether it is checked, what icon it has, or what its accelerator means as keys. So the SNI code can only emit labelled items, and the new window menu bar and pop-up calls in the NativeWindow interface have nothing richer to draw. I'll add a MenuEntryKind (Item, Check, Separator, Submenu), a checked flag, an icon name and a TrayImage icon, and a parsed KeyChord with ctrl, shift, alt, super and an X keysym key name, with defaulted equality so tests can compare chords. The original accelerator string stays, for the page's wording. TrayImage has to be declared before MenuEntry, so I'm moving MenuEntry and MenuSnapshot below it.

I'm keeping children-based submenu detection alive through is_submenu(), which is true for either Submenu kind or non-empty children. That way older builders that never set a kind still get submenus. The SNI exporter needs to switch to is_submenu(). It should return early for separators, set the toggle properties for check entries, and write the shortcut as one chord: modifiers first, key last. Tests should check that a separator gets no label, that the check state maps correctly, the modifier order in the shortcut, and that an entry with children but Item kind still becomes a submenu.